Two input cases misbehave today. A coordinate that ends exactly at the end of the input, with no trailing whitespace or newline, leaves the stream in a failed state, so a valid last value can look like a read error. Setting the field order to 1 writes past an empty table and can crash. Both should work: order 1 should simply give zeta = 1 with no reduction table.

In read_coordinate, each loop calls s.peek() until it sees a non-matching character or EOF. When a number runs to the end of the stream, the peek that reaches the end sets eofbit. The code then peeks again, in the check for '/' and possibly in later loops. A peek on a stream that already has eofbit set sets failbit too. So a caller that checks the stream after a good read probably sees a failure. I don't want to clear the state afterwards, because that would hide real errors. Instead I add a small next() helper that returns EOF once s.eof() is true and only peeks otherwise. I use it in the whitespace loop, the digits loop and the '/' check. A test should read "3" and "-1/2" from a stream with nothing after them and check that the stream is not failed. It should also check that "1/" and "1/0" are still rejected.

In QN::set, QN_phi gets N - n entries, and then QN_phi[0] is written without checking the size. For N = 1, n equals N, so the vector is empty and that write goes out of bounds. I return right after the assign when N == n, so order 1 ends up with an empty table. A test should call set(1) and check that arithmetic in that field still works.